A SoundFont that has no version record, or whose version is below 2, is accepted when its preset list is read. The synthesizer then refuses it, and every sound plays silent with no explanation. Such a file should be refused when its presets are read, with a clear reason, as other damaged files already are. Version 2 and version 3 files must still load.

The top-level reader, readTopLevel, checks that the first chunk is an INFO list. It never looks inside that list. So a file with a missing or old ifil record passes our checks, and only the synthesizer turns it away later. I'll walk the INFO list's subchunks with readChunk and stop at the first "ifil". A record that is not exactly 4 bytes fails with "wrong size". A major version below 2 fails with a message naming major.minor and saying that version 2 or later is needed. If no ifil is found, the error says the record is missing. Version 3 has to pass, because the synthesizer reads compressed samples. That is why the check is only "major < 2" and not an exact match.

The test helper TinySoundFont needs a version field that I can change. It defaults to 2.1 and is left out of the file entirely when empty. The test should check the text of each error: 1.0, missing, and a 3-byte record. It should also check that 2.4 and 3.1 give no error.